When a make or restore fails, the user sees only the generic "U盘系统制作失败,请检查U盘后重试!" or "U盘还原失败…" box. It gives no hint of what went wrong. An example is the tool not being found, or one step of it failing. The box should also show the script's first error line, so that the user or a support person can tell why the job failed. A failure in any one tool call should still end the job as failed.

Right now OnScriptDone reads lParam as a bare exit status. Zero goes on to eject and re-insert. Anything else deletes command.bat or destro.bat, shows the idle picture, hides the status text, sets IdleFlag to 1 and opens a fixed warning box. The runner thread passes only a number through lParam, so whatever the script wrote on its standard error is lost before it reaches the window.

I am changing lParam to carry a heap-allocated ScriptOutcome, declared next to CMyThread. It holds ExitCode, which defaults to 1, and Reason, the first line of standard error. The handler takes ownership right away with a std::unique_ptr, so every return path frees it. A null pointer counts as failure, which matches the default of 1: a job with no outcome is never treated as a success. When there is a Reason, it goes after the usual text on a new line. When there is none, the box reads exactly as it does now. I keep the failure branch's existing condition on a non-empty script path. The runner side still needs checking: it has to capture standard error, keep only the first line, and make sure any nonzero command result shows up in ExitCode.

The tests should check the box text exactly: the job text, a newline, then the reason, for example the interpreter's "'fbinst' 不是内部或外部命令…" line when the tool is missing. They should make each fbinst call fail in turn (format, clear, load, pack, and format during a restore) and confirm the job still fails with that call's reason. The later calls still run, and no success box ever appears afterward.